When a wall device such as a GFCI is put down in the middle of a window, with no section of the wall within reach, it is only pushed out of the opening. It is not turned to the window's wall or set against that wall the way its neighbours beside the window are. It should be placed against the wall the window was cut from, on the inner face, at the usual distance off it, just like devices placed next to the window.

Today PutSymbolAgainstWall relies on FindWallNearObject to find walls from the symbol's corners. Under a window's middle, no corner reaches a wall polyline, so no wall is found and no wall snapping happens. KeepOutOfWalls does build bands for door and window openings from the stored walls they were cut from, but it only pushes the symbol out. The device ends up out of the opening in whatever turn it rode in with, not against the wall. Also, a zero count from FindWallNearObject is ambiguous: it can mean no wall at all, or two walls at a corner. So I split it into a static FindWalls that also reports through anyWall whether any corner found a wall. The fallback to an opening's wall should only apply when truly nothing was found, so a corner with two walls still stays unturned.

I pull the opening-to-wall lookup out of KeepOutOfWalls into OpeningsNear and reuse it for that fallback. It matches only stored walls along the opening's line, and it now stops at the first wall per opening. The header comment on PutSymbolAgainstWall needs updating. The test should pin down that the GFCI under the window's middle is on the top wall's inner face, back 1 off it. It should also add the same distance check for the device placed over the window, while the corner case stays as it is.